The link load benchmark always sends one fixed kind of telegram traffic, so it says nothing about how the link behaves with many distinct objects, repeated event types, or restores. I want the traffic shape to be selectable from the command line: number of objects, distinct or repeated types, and restores. The printed report should state which traffic, rate, duration and client count produced its figures.

Right now main parses program, seconds, clients, rate, cut, no-faults and keep, fills LinkLoad::Options, runs, and prints the report and, with keep, the data folders. On the LinkLoad side, m_telegrams is a fixed member initialised from StationLoad::Telegrams(true), and the ACK handler maps a telegram index to an id code through StationLoad::IdCodeOf. The traffic shape is therefore baked in. I plan to put the shape in a TrafficShape helper that owns both its command-line options and its parsing. That way main only calls parser.addOptions(TrafficShape::Options()) and stores TrafficShape::FromParser(parser) in options.shape. The option definitions also stay reusable by other benches, so I don't duplicate them here. The usage comment at the top gets the new --objects, --types distinct|repeated and --restores options.

Inside the run, the telegrams are built at setup. Their count is rate times seconds times 1.1 plus 1000, capped at MaxTelegrams, so that distinct type codes really stay distinct for the whole run. The id codes come back alongside the telegrams and replace IdCodeOf in the ACK callback. The server folder also needs a translation written for the shape. ProgramText moves into StationLoad. The report line gains a header naming the traffic via Describe(), the rate, the seconds and the client count, so saved outputs can be compared. A test should check that the default shape still behaves like before. It should also check that distinct types don't wrap within a normal run, and that id codes line up with acknowledged telegram indices.